When pending inserts are applied, every new row is first copied in full into a temporary list before being streamed to the server. That duplicates all values just to read them once. Applying pending inserts should read the values directly from the dataset's row store, without the extra copy.

Today TDataSet::ApplyUpdates builds a std::vector<Row> by pulling rows_.row(r) for each index in pendingInserts_. It then hands that vector to RowWriter::copy, which only reads, per row, the value at each non-key column's Index() and appends it to the COPY buffer. The rows are copied by value solely to be indexed. I'll have copy take the RowStore plus the row indices and fetch each cell with store.value(row, columns[c]->Index()). That way ApplyUpdates can pass rows_ and pendingInserts_ straight through.

I could have copy take a vector of pointers to rows, but the store already offers per-cell access, and indices are what the dataset keeps anyway. The header comment and declaration need updating to match. The column selection, tab and newline framing, and appendCopyValue stay as they are. The COPY data for a given set of pending inserts should therefore come out the same, and a test should pin that down, including null values and an empty pending list. An empty list never reaches copy, because ApplyUpdates returns early. I'm also pulling the repeated lost-transaction and connect check in execute and copyIn into one helper, and dropping an unused include.